When the process runs under a limit on its address space, such as a ulimit on virtual memory, the parallel helper threads can eat most of that limit without using it. Each thread reserves its stack, and glibc probably gives it a malloc arena of its own. A job that would fit its memory on one thread then cannot get a large buffer, or fails outright. Under such a limit, the parallel work should cost only what it leaves room for: parts still run, perhaps on fewer threads, and a large allocation remains possible during the parts and after them.

Today the workers pool starts as many helper threads as it wants, each through StartThread with a fixed stack of kThreadStack. It backs off only when pthread_create itself fails. Under RLIMIT_AS every reserved mapping counts, whether it is touched or not. So a few threads, each with its stack and a 64 MiB malloc arena, can take most of a modest limit before any pixel buffer is allocated. Thread creation may well succeed and leave the real work to fail later in malloc, and then the existing fallback on a failed start does not trigger.

My fix goes where the pool is built, in the Workers constructor: cap the number of helpers before starting them. I read the soft RLIMIT_AS, and if it is infinite nothing changes. Otherwise I set M_ARENA_MAX to 1 so the threads share the heap instead of each reserving an arena. Then I allow stacks at most an eighth of what is still free, using /proc/self/statm as the current size. I prefer this to starting threads and catching failures, because the failure shows up in the job's allocations, not in pthread_create. Fewer threads is the intended outcome: the remaining threads take over the parts. Setting mallopt is process-wide, but it only happens when a limit is in force. If statm cannot be read, the used size counts as zero, which just makes the estimate looser.

The test pins this down. It has to run in a forked child, since setrlimit would otherwise cripple the whole test binary. The child has an alarm as a guard against hangs. It reads its current size from statm and sets the limit to that plus 200 MB. It then calls AllowThreadsInThisProcess, which probably re-enables threading after fork; that still needs a look. ForEachPart then runs 64 parts, each doing a 1 MiB malloc, except the last, which asks for a 120 MB buffer. Each part touches its memory and frees it. After the parts, another 120 MB must be obtainable. Distinct exit codes separate a statm read failure, a setrlimit failure and a failed allocation, and the parent checks for a normal exit with status 0, reporting a signal if there was one.

Under sanitizers the shadow memory cannot fit an address-space limit at all. So the test skips when IMAGING_SANITIZED is set, which means including the sanitizer header. It also needs the headers for rlimit, fopen and malloc.